Bridge spring-damper elements are given the wrong force law. Their bridge spring id is used directly as a row of the spring parameter table, but bridge ids sit after the vehicle ids. Each bridge element should get the law the bridge spring file gives for its id.

Today `compute_bridge_spring_forces`, `assemble_bridge_spring_forces` and `build_rk_layout` all take `spring_elements(e, 4)` as the table row. The table puts vehicle id v in row v and bridge id b in row NV + b, so a raw bridge id lands on a vehicle row. I could rewrite column 4 to NV + b in place after reading. Then the column would mean two things depending on when you look at it, and checks or messages that need the id as the file gives it would lose it. I'd rather keep column 4 as read and document that on `spring_elements`. The element's row goes in a separate `bridge_element_rows` array in `SpringParameterTable`, and all three users switch to it.

NV has to be settled before those rows are filled. It is the vehicle file's id count, or the vehicle type library's largest spring count when that file is missing or empty. `check_coupler_springs` should use that same count instead of `max_springs_per_type`. A test should use a model with several vehicle ids and a bridge element with id 1, and check that the element uses the law in row NV + 1. It should also check that the first-order spring matching in the RK layout picks that element up.